Copying a project while its parameter window is open also copies that window's lock file, the ParGen.xml.lock under the project folder. The new copy then counts as "in use" by a process that never opened it, and nothing can write to it. A copy should carry no lock and be writable immediately.

copyTree walks every entry that entriesOf(from) returns. It recreates folders and copies files into `to` and does not filter anything. When a writer holds the source configuration, its lock file sits inside the source tree, so the copy takes it along verbatim. That lock belongs to the writer of the source. In the copy it becomes a stale lock that blocks later writes such as `set`.

The fix is to skip the one entry whose path equals configurationLockPath(from), so I need FileLock.h here. Another option would be to drop every *.lock file during the copy, but that is broader than the problem. Comparing against configurationLockPath keeps the rule tied to the real lock location. For that comparison to match, the path form that entriesOf yields has to agree with configurationLockPath; that probably holds, but I still need to check it.

A test should hold a FileLock on the source and then run `copy`. It should assert that the copy succeeds, that ParGen.xml matches the source, that no ParGen.xml.lock exists in the copy, and that `set` on the copy succeeds.